When the token is deleted or pulled while a session is open and logged in, the login check still reports the session as alive. The next protect call therefore fails in a confusing way instead of giving the card error that names the module's answer. The check should notice that the token is gone.

Today loginState calls C_GetSessionInfo. It calls C_GetTokenInfo on the slot only when the session state is not one of the user-function states, CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS. A session that still reports a user state is never checked against the token. After softhsm2-util deletes the token, the module probably keeps answering C_GetSessionInfo from its cached session, so the code believes the login is fine. I will query the token whenever the session query succeeds, whatever the state. A token failure then lands in ckr, is stored in last, and leaves loginState reporting a failure instead of a live login.

This adds one extra call per check for logged-in sessions, which I accept to get a reliable result. The rest of the return logic should behave the same once both calls succeed. The caller should already map the stored lastCkr to error 44 with its text, but I still need to check that path. The test deletes the token under an open session and expects talProtectMessageGF to return 44. It also expects a nonzero lastCkr whose getCkrErrorText appears in the error text.